Merging can overwrite the very files it reads. Nothing stops the merged file, its kept inspection copy or the reconciliation report from landing on an input file, on the staging database, on each other, or on a symbolic link. The report is also written only after the merged file already has its final name, so a failed report still leaves a "finished" file behind. Such cases should be refused before anything is written, with a message naming both files. The merged file should not appear unless its report was written too. A run that left input lines out should not be reported as a plain success.

Today `RunUnification(bool&)` names the output from the stored header and writes it under a temporary name. It checks the result and then gives it its final name. The report is none of its business: the command line calls `WriteReport` after the run returns and exits with 1 if the CSV cannot be saved, but by then the merged file is already in place. The run never compares the paths it writes with `m_Arquivos` or with a `sqlite:` staging target. So a careless report path or output folder can destroy an input. The success text and the exit code are also the same whether or not lines were dropped.

I will give `RunUnification` an optional `reportPath` and write the ledger inside the run, after `CheckOwnOutput` and before the commit and final rename. A report that fails then aborts the run with "o arquivo unificado não foi gravado". Leaving the report to the callers cannot give that ordering. A run that fails for another reason still owes the report, and writes it in the failure path. The exception is a clash, because then the report itself may be the problem. `WrittenFilesProblem` checks the merged file, the inspection copy and the report against `FilesToKeep` and against each other, and also refuses links. It returns "" while no name can be formed yet. `RunFile` needs a forward declaration in the header; it probably lives in the output-folder module. The command line runs its own check of the report against the inputs before importing, because the merged name is only known later. The wizard checks on page validation and on the reconciliation button, where it adds the last result's path. `LeftLinesOut` drives a warning text in the wizard and a separate exit code on the command line.

Tests should pin down several cases. A report path equal to an input must be refused before import, with nothing written. A report that cannot be written must leave no final merged file. A failed run must still produce the report. A run with dropped lines must show the warning and return the distinct exit code.